Right now the main window itself writes storage-trouble notices to the report panel of the status bar and raises the warning box. This is the same tangle the factory link, quality items and reference item are being pulled out of. The goal is for the notice to go to whichever part of the window owns storage notices, so the window no longer shows them directly.

Today TMainFrm::TellAboutReport converts the notice's UTF-8 text to a QString. It puts that text, newlines replaced by spaces, into StatusPanel[3], and when notice.box is set it calls services_.boxes->Notify with a warning titled "Запись отчета". That is why this file pulls in QLabel and the message-box header. The factory link has already moved into its own object, built from WindowParts, and MakeCapabilities now creates a StorageNotices capability. That WindowParts holds StatusPanel[3] and the boxes service.

So I want TellAboutReport to loop over capabilities_ and call StorageTrouble(notice) on each one. This matches how InForceChanged already fans out, and it beats handing the capability a direct pointer. Capabilities other than StorageNotices probably need a default StorageTrouble that does nothing. StorageNotices has to do the old work exactly: the panel text flattened to one line, the box only when notice.box is set, and no waiting for a box while reading continues. The other ReportFolderRefused paths stay in this file. A test should check that the panel text and the box still appear through the capability.